The benchmark suite cannot measure two things the desktop build now does. First, the window's margins used to be a flat colour around the picture, and they now continue the screen's edges. We want to see what presenting the whole window costs with edge margins compared with the old flat fill, on a phone-shaped window. Second, the accessibility bridge runs its loop after each paint, and we want to know how much that adds to a plain paint. That second benchmark should be optional, since it needs the accessibility libraries and ideally a bus.

Right now the bench has a single paired measurement, DescriptionCost. It walks every page, paints it once without counting so the page's pictures get decoded, and then alternates 20 paints with the description kept and 20 without. It adds up thread processor time for each side and reports DescribedUs, UndescribedUs and ExtraPercent. The loop and the description toggling are tangled together, so I can't reuse the loop for a second "with vs. without" comparison. I want to pull the alternating loop out into a template, AlternatePaints. It will take a callback `around(with, painted)`, called with painted false before each paint and painted true after it, with both calls inside the timed span. It returns a small PaintCosts pair averaged over iterations. A separate ReportCosts writes the two counters under names the caller chooses, plus ExtraPercent. DescriptionCost then becomes a lambda that calls KeepDescription only in the before-paint call, and afterwards restores KeepDescription(true), the same as today.

There is one measurement problem I want to fix at the same time. Only the first, decoding paint is skipped now, but the second paint is still slower than the ones after it, and it always falls on the "with" side because i starts at 0. So I'll warm up with two paints. They set RedrawAll and run the callback as "with" so that state is in place, and they are not counted. That way neither side always gets the slow paint. I have to set RedrawAll in the warm-up too, so each warm paint really repaints everything.

For the bridge, BridgeCost calls AccessibleStart and records whether a bus was joined as OnBus. After each bridged paint it runs AccessibleServe(0) and SyncTree, so that without a bus the object tree is still brought up to date and the work is comparable. The atspi code expects the desktop backend to supply DesktopWindowOnScreen, DesktopBoxOnScreen and DesktopWake. The bench has no window, so I'll define trivial versions at global scope, which means briefly closing the anonymous namespace and reopening it. The window covers the whole device screen, boxes map one to one, and wake does nothing. All of this, the includes and the registration with ten iterations per screen size sit behind STELLARION_BENCH_BRIDGE, so ordinary builds don't link atspi. The build file probably needs a switch for that define; I still need to check. The comment points at bench/bridge.sh for running it on a bus, so that script needs to exist or be added.

For Present, I'll take a 480×800 device and fit it into a 1080×2340 window with FitView. That should give sharp scaling with bands above and below. The edge path calls PaintWindow over the whole window rect, so the new margin code fills the bands. The flat path copies the old behaviour: std::fill the rows above v.Top with MarginColour, paint only the picture's rectangle, then fill the rows below. This assumes the fit leaves no side margins. With 1080/480 = 2.25 against 2340/800 = 2.925, width is the tighter fit, so the picture spans the full width. If it didn't, the flat path would leave the side margins unfilled, so the numbers would not compare fairly. I'll use DoNotOptimize and ClobberMemory so the writes aren't optimised away.

Edge cases to watch: iterations() is never zero in these runs, but ExtraPercent guards against Without being zero anyway. The fill offsets are cast to long before multiplying so they don't overflow int.

This is a benchmark, so correctness belongs to the unit tests. The margin tests in the view-transform test file already pin down the edge continuation and the medians, and the "margin is dark" expectations come out of the whole-factor test. The bench only has to build both with and without the bridge define and report sensible counters.